The code that reads the record log and builds traces, unit lists and reports sits in the `quarn::records` namespace. That namespace also holds, or at least reads as if it holds, the shared vocabulary of a record: field keys, pass sessions, outcome rules. Names no longer tell you where code lives: a reader cannot tell whether `key::id` or `History` belongs to the record's definition or to the log reader. I want the log-reading code in its own namespace that matches its directory. Every use of the shared record vocabulary should be visibly qualified, and behaviour should not change at all.

This file reads the record log once, drops records whose normalised UUID it has already seen, and builds two answers. `traceFromLog` collects every record for a serial as a `TraceRow` and stable-sorts them by `attemptBefore`. `unitsFromLog` keeps the good-outcome records, holds the latest one per serial, filters by image prefix and `since`, and sorts the result. All of it is declared in `quarn::records`. It reaches the field keys, `PassSession`, `attemptBefore` and `kGoodOutcome` unqualified, because they resolve from inside that same namespace.

The problem is one of naming, not behaviour. The reader types (`TraceRow`, `UnitRow`, `History`, `RecordFilter`, `ReportRequest`) live next to the record's own definition from `record/columns.h`, and nothing separates them. Since the files already sit under `recordlog/`, I'll move this code into `quarn::recordlog`. From there I'll refer to the definition of a record as `record::...`, which resolves through the enclosing `quarn`.

I could instead add a using-directive or namespace alias at the top of each file and leave the bodies alone. That hides exactly the distinction I'm trying to make visible, so I'll qualify each use instead: `record::key::serial`, `record::key::outcome`, `record::PassSession` as the return type of `orderOf`, `record::attemptBefore` in both sort comparators, and `record::kGoodOutcome` in the unit filter. That assumes the shared vocabulary is reachable as `quarn::record`. I still need to confirm the namespace that header actually declares, or move it there as part of the same work. The helpers `fieldText` and `flagOf` stay in this file's anonymous namespace and need no prefix. `flagOf` takes a `const char*` parameter named `key`, which shadows nothing once the keys are spelled `record::key`. Some lines grow past the formatter's width. For example, the `operatorName` and `file` assignments in `traceRow` no longer fit on one line, so I'll let them split rather than fight the formatter.

Other files have to follow. The report builder in `recordlog` also opens `quarn::records`. Its `Session` derives from `PassSession`, and it uses `isHeld`, `UnitStanding`, `failingOutcomes` and `kGoodOutcome`, so it needs the same namespace change and `record::` prefixes. The database-backed trace and unit listing return `records::History` and build `records::TraceRow` and `records::UnitRow`. The SQL report code builds `records::RecordFilter` from `records::ReportRequest`. Those spellings become `recordlog::`. The headers declaring these types, and any command-line code or tests that name `records::`, probably need the same sweep. Anything missed is a compile error rather than a silent change, which is reassuring.

On edge cases, I have to keep the semantics exactly as they are. Deduplication is by UUID without braces. The trace sort stays stable while the unit sort stays plain `std::sort`. A good record with an empty serial still takes its warning path. The `since` check still requires, when `since` is valid, a valid start at or after `since`. Only where names resolve should change, not which function gets picked. I'll check that no other `attemptBefore` or `key` overload in `quarn::recordlog` could now be found first.

For tests, building everything is the main check. Beyond that, the existing trace and unit tests should pass with only their namespace spelling updated. I want them to pin down the trace ordering for records with equal start times (ordered by id), the choice of the latest good attempt per serial, the skipping of duplicate ids, and that a non-good outcome never appears in the unit list.